The Leadlag plugin and the cohort variant each keep their own copy of two pieces of logic. One is the check that a VMR is open, that a VTC is linked and that VOIs are loaded, with its "No VMR", "No VTC" and "No VOI file" messages. The other is the conversion of millisecond protocol intervals to volumes. The copies can drift apart, so a user could get different messages or different intervals depending on which plugin runs. Both plugins should share one definition and behave exactly as they do today. This includes a cohort subject whose millisecond protocol is picked through the open-file dialog.

Today this file defines the three exit messages kNoVmr, kNoVtc and kNoVois and a small hasVmr helper built on zlGetCurrentVMR. startCheck calls hasVmr and leaves with kNoVmr. After runGcm loads the VOI file, it repeats the VMR test, reads the VTC header and leaves with kNoVtc when its Status is -1, then reads the VOIs and leaves with kNoVois when NrOfVOIs is not positive. The cohort plugin's SubjectSelector has its own inline copy of the millisecond conversion: the warnings, the non-positive TR error, the clamped volumeOf rounding, the AR-order interval check and the unknown-time-unit error. I want both of these in the shared leadlag code so the two plugins can't diverge.

I'll move the three exits into the shared source and add two entry points there. One checks for an anatomical volume and leaves with kNoVmr. The other repeats that check and then does the VTC and VOI checks, filling the caller's VOIs_Header. In this file, startCheck and runGcm then just return false when a check fails, because the shared function has already shown the message. This keeps the old order of checks and the old message text. It is only equivalent if frame::leave returns false for these exits. All three carry false as their last field, so that probably holds, but I should confirm. Reusing hasVmr in the cohort code as it stands is not enough, because the messages would still be duplicated. Returning the status from the helper and letting each caller pick a message would split the text across plugins again.

The conversion becomes a shared function that takes the protocol record, the condition, the TR, the AR order, the entry and two log callbacks. It returns 1, 2 or 3, and the caller returns those codes directly as its own kDone, kInvalid and kTerminal, so I need to check that mapping. A test should pin down the cohort path: a subject VTC with TR 2000 ms and no protocol, and a millisecond protocol chosen through the dialog. It should check that the warning is logged, that the Task interval comes out as 11 to 120, and that the GCM file is written.